On Linux, the low-resolution tip in the analysis screen tells users to "consult Windows Help under SCREEN RESOLUTION, CHANGING". That advice makes no sense on a Linux desktop. The tip should point people to the help of the desktop they are actually running, such as GNOME or Cinnamon. When the desktop cannot be determined, it should fall back to generic wording like "your desktop's Help".

Today AnalysisScreen::formLoad builds the tip from fixed string pieces, with "Windows Help" hard-coded. The fix is to name the help from XDG_CURRENT_DESKTOP. That variable is a colon-separated list ordered from most to least specific, so "ubuntu:GNOME" should give "ubuntu Help". Names outside the registered set carry an "X-" prefix, which should be stripped so that "X-Cinnamon" reads "Cinnamon Help". An empty or unset value should give "your desktop's Help". I'm putting this in a small pure function in core/shell/desktop.h that takes the desktop string as a parameter instead of reading the environment itself. The screen passes qEnvironmentVariable("XDG_CURRENT_DESKTOP"), and the function can be tested without touching the process environment.

The screen code then splits the sentence around the helper: "consult ", then the desktop help, then " under SCREEN RESOLUTION, CHANGING." The tests belong in TestPlatform as a data-driven desktopHelp case. It should cover a single desktop, the most-specific-first rule, the X- prefix, and the empty fallback. I still need to look at how empty list entries, such as a leading colon, are handled.